UTF-8 conversion is written out by hand in several places: the file-system layer's path encoding and name decoding, the general UTF-16 to UTF-8 routine, and the text reader's decoder. Each copy checks validity a little differently and has to be kept correct separately. There should be one conversion that all of them use, so they agree on what counts as valid UTF-8 and on how surrogate pairs are handled. File names that are not valid UTF-8 must still survive a round trip byte for byte, and the cost of converting long texts must not grow.

In this file, AppendUtf8 walks the UTF-16 path one unit at a time. It joins a high and low surrogate into one code point and writes it through PutUtf8. A unit in 0xdc80..0xdcff is written back as the single raw byte it escapes, and any other unit is passed to PutUtf8. NameFromSystem goes the other way. For each position it calls Utf8Sequence, which rejects overlong forms, surrogates and values above 0x10FFFF. A byte that does not start a valid sequence becomes 0xdc00 plus the byte, and code points above 0xFFFF become surrogate pairs. The same logic, in slightly different forms, also exists in Utf16ToUtf8 and in the text reader's SequenceLength, Classify and DecodeUtf8.

The shared header tmutf8.h now provides TmUtf8Encode and TmUtf8DecodeEscaped, so both functions here can call those. AppendUtf8 grows the string by path.size() times kTmUtf8MaxBytesPerUnit, encodes directly into that space with escaping turned on, and truncates to the count returned. NameFromSystem sizes the name to bytes.size() units, which is always enough: every byte gives at most one unit, and a four-byte sequence gives two. It then decodes with 0xdc00 as the escape base and truncates. I prefer this to keeping the per-character helpers and only sharing Utf8Sequence. Writing into a buffer sized in advance avoids a per-byte AppendChar call, and a single decoder removes the risk that paths and text files disagree about the same bytes.

The escape behaviour has to stay exactly as it is. Only bytes at 0x80 and above can fail to decode, so escaped units always fall in 0xdc80..0xdcff, and encoding with escaping on has to turn exactly those lone units back into their bytes. Utf16ToUtf8 passes false because its text does not carry escapes. What the shared encoder does with other lone surrogates should match what PutUtf8 did before, and that still needs a look. Utf16ToUtf8 keeps returning 1 for text that ends in a high surrogate, but now checks this before writing anything. It encodes in pieces of 1 << 16 units, extending a piece by one unit when a pair would otherwise be split, so the room it reserves for the worst case stays small relative to the text.

Beyond the two callers shown, the text reader's decode call has to move to the shared decoder and its Classify step needs rechecking against it. PutUtf8 in tmsysfile_platform may have no callers left and should be checked and possibly removed. Platform files that include this one need the new header available.

Tests should cover the following. Names with invalid bytes, truncated sequences at the end, overlong forms and UTF-8-encoded surrogates (such as ED A0 80) must decode to escape units and re-encode to identical bytes. Four-byte characters must become surrogate pairs and come back whole. Plain ASCII and empty names must survive unchanged. Appending to a string that is not empty must leave its existing prefix intact. For Utf16ToUtf8, a trailing high surrogate must still return 1, and a surrogate pair straddling the 65536-unit boundary must encode as one character.